The data checker keeps its own copy of the program's rules. It hard-codes the folder and file paths and the auxiliary-table file names. It has its own table lookup, its own test for lettered example numbers, its own list of practice sets, and its own rule for splitting an item's example field into slots. When the windows change any of these, the checker drifts and reports things the program would never hit, or misses things it would. The checker should judge the data exactly as the windows read it. It should also flag practice exercises whose answer holds no class number, since such an exercise can never be marked.

Right now the Checker class works from its own constants. It has kData, kExamples and kStudy folder prefixes, a kTableFiles array for kind codes 1 to 9, and a hand-written exception: in division 91, kind 7 reads hojo_bungakuZIDAI.txt. tableHolds reads the table file and asks whether any entry startsWith the code. isLettered looks for a–f in the example number. checkPracticeSets builds its own vector of list file, set code and order flag. checkItemExamples splits the field on '/', caps it at 4 pieces and trims the last to six characters. Every one of these mirrors logic that the datafiles, analysis, index and learning code already own. Any change there makes the checker wrong without anyone noticing.

The cause is duplication, so the fix is to call the real code. For paths I plan to go through DataPaths: itemMaster, exampleMaster, manual, keywordIndexFolder, exampleFolder, tableFolder and studyFolder. I also want ScheduleFilePath, SectionFilePath and ProgressFilePath. I keep two small local helpers, tableFile and studyFile, to join a folder and a name. For tables I want the AuxTables loader with LookupAuxItem, so the formula check gives the same answer as the analysis window's formula rows. The error message names the file through AuxTableFileName(AuxTableOfKind(kind, division)), which keeps the division-91 case in one place. ExampleFileLetter takes the place of isLettered. PracticeSets() takes the place of the local set list, and ExampleNumbersForSlots replaces the split rule.

I could have kept tableHolds and just swapped in the shared file names. But that would still keep a separate matching rule, a plain prefix test, which may not be how LookupAuxItem matches. The point is to run the real lookup. checkTables still reads every table through read() so that a missing or undecodable file is reported once, with the analysis window named as its user. It then loads m_tables through LoadAuxTables and ignores that call's error list, because those errors would only repeat what was already reported. If a table failed, lookups against it simply miss. The formula check may then report codes as not found, which is acceptable as a knock-on of a file already flagged. The loop covers every table up to AuxTableCount. That probably includes the literary period table that used to be read as an extra step.

The new practice check builds on the existing exercise lookup. When an exercise has a title but ClassNumbersIn(NormaliseAnswerText(found.answer)) comes back empty, no answer can be judged, so it is worth reporting. I run it through the same normaliser the answer judge uses, so full-width digits and similar forms count the way they will when a user answers. The progress-file loop moves to ProgressKind::Basic and Advanced instead of literal file names.

There are edge cases to watch. ExampleFileLetter < 0 must really mean "not lettered". The old isLettered(number, false) ignored 'k', so I need to check how the shared function treats it. ExampleNumbersForSlots must keep empty slots in place, because k+1 becomes the ExampleSlot and the loop skips empty numbers. PracticeSet's numberList is used directly as the file path, so it has to be relative to the data root like the others. The checker now depends on the analysis and learning headers, so the build must link those modules.

Tests should pin down several things. A formula code that the real lookup finds must not be reported, and one it misses must be. A division-91 kind-7 code should be judged against the literary period table and named by that file. An example number with a–f letters must not be flagged. An exercise whose answer has no class number should get the new message. Item example fields with more than four pieces, or a long last piece, should be checked as the window would split them.